Several session behaviours are wrong. A SELECT that calls NEXTVAL writes to the sequence table without waiting for the write lock the way DML does, and outside a transaction it does not commit. Sequences near the 64-bit limit overflow, and hitting MAXVALUE or MINVALUE gives one generic message. A user dropped while logging on still gets a session, and a commit into a dropped schema appears to succeed. User statements can reach the attached dictionary file and the temporary schema directly. Stored password verifiers in the earlier form are never brought up to the current form.

Today `runQuery` translates the statement, attaches the owners and reads rows straight away. When the translated SQL contains `ORA_NEXTVAL(`, `nextValue` runs an UPDATE on `ORA$SEQUENCES` from inside a read. That read never went through `beginDml`, so it does not wait for the lock like DML, and outside a transaction the drawn numbers are never committed. `runDml` carries its own loop that restarts a read-only transaction after SQLITE_BUSY, up to 20 attempts. I will move that loop into `writeRestartingStaleReads` and share it. For statements that draw sequences, `lockSequencesOf` begins DML and runs a no-op UPDATE on main's and each owner's `ORA$SEQUENCES`, which takes each schema's write lock before the statement reads anything. After that, the query commits if it opened its own transaction and rolls back on failure. Otherwise it marks `wroteInTransaction_`. I prefer this to making NEXTVAL itself retry, because the lock has to be held before any snapshot is taken.

`nextValue` computes `value + increment`, which can overflow int64. With `__builtin_add_overflow` I keep the lowest int64 on overflow. CREATE SEQUENCE keeps MINVALUE above that, so the next draw reports the limit instead of wrapping. The single exhausted message becomes one message for going above MAXVALUE and another for going below MINVALUE, chosen by the sign of the increment.

Session setup has two gaps. `Session::open` checks the password against one dictionary connection. The `LocalSession` constructor then registers a session without checking that the user still exists, so I re-find the user inside the same dictionary write and answer ORA-01017 if it is gone. For a schema file deleted by DROP USER while the session's transaction is open, the commit hook from the schema module refuses the commit when a written database file no longer exists. That comes back as SQLITE_CONSTRAINT_COMMITHOOK, and `rethrow` turns it into ORA-02091 with ORA-01435 appended. `create_directories` becomes `makePrivateFolder` both here and in `schemaFile`. The busy text moves to `ora::kResourceBusy` so that the drop lock can share it.

The dictionary is attached to `work_` only so the dictionary views can read it. Today any statement can name it, fall through to it through an unqualified name, or create temp objects over the views. An authorizer lets me decide at compile time. A read in the dictionary schema is allowed only when it comes from one of the engine's views, and catalog views also need SELECT ANY DICTIONARY, looked up once per statement through `catalogRights_`, which `execute` and `query` reset. An unqualified table or pragma that only the dictionary holds is denied, and so is any temp DDL. SQLITE_AUTH and "unknown database" then map to ORA-00942, so a refusal looks like a missing table.

In `Session::open` I call `passwordMatches` even when the principal is missing or is not a user, passing -1. It now also reports whether the stored verifier has the earlier form. After a successful logon I rewrite it with `setPassword`, and I swallow SqliteFailure so a busy dictionary only postpones the upgrade to the next logon. The inline try/catch in `fnNextval` and `fnCurrval` gives way to a shared wrapper and an `argumentText` helper.

Tests should pin these down:
- NEXTVAL in a plain SELECT persists across sessions.
- Two processes drawing concurrently get distinct values.
- A sequence near int64 max raises the right limit message instead of wrapping.
- COUNT(*) or a pragma on a dictionary table name gives ORA-00942, and CREATE TEMP is refused.
- Logon by a user dropped mid-logon fails.
- A commit after the user's schema is dropped gives ORA-02091.
- An earlier-form password still logs on and is upgraded afterwards.